flush_stream keeps only a borrowed pointer to sys.<name> while it calls the stream's `closed` and `flush`. If either of those runs Python code that rebinds sys.stdout or sys.stderr, the old stream can be freed mid-call, and reporting an error would then touch a dead object. The stream needs to stay alive for the whole call.

Today flush_stream takes PySys_GetObject(name), which returns a borrowed reference. It then calls stream_closed on it, which reads `closed`, then calls PyObject_CallMethod for "flush", and on failure may pass the same pointer to PyErr_WriteUnraisable. `closed` can be a property and `flush` is arbitrary Python. Either can assign a new object to sys.stdout, and that assignment drops the sys module's reference. If nothing else holds the old stream, it is deallocated while we are still using the pointer. The fix is to take our own reference up front with runtime::borrow, which probably increments the count and wraps it like steal does. Every use past the null check then goes through .get(). The null check and the Py_None check stay as they are.

A test should define a stream whose `flush` (and another whose `closed`) replaces sys.<name> and then raises. That covers both the flush and the report path. The test then checks that flushing completes and the error is reported without a crash.